The index lookup and update source no longer matches the project's formatting style. Many function signatures, calls and one-line bodies run well past the column limit the rest of the code follows, and the neighbouring headers and tests have drifted the same way: long lines, and include lists out of order. This makes diffs noisy and review harder, and any automated format check flags these files. I want the code brought back in line with the project style, with no change at all to what it does. The on-disk index format and every result must stay the same.

The file holds the B-tree style index code: `Capacity`, `CountFits`, `SetPosition`, `SearchCurrent`, `Descend`, `ReportCurrent`, `MoveOne`, `StepToLive`, `FindEqual`, `FindKey`, `FindLiveKey`, `UpdateEntry` and `DeleteCurrentEntry`. The logic itself is fine. The problem is layout. Several signatures with four or five parameters sit on one long line. So do the `std::max` in `Capacity`, the ternary in `SetPosition`, the key size `printf` in `SearchCurrent` and the `std::min<std::size_t>` in `MoveOne`. `CountFits` and `DeleteCurrentEntry` are written as single-line bodies that overflow too.

The cause is simply that the code was written without running the formatter, or with a wider limit than the project now uses. Judging by where the longest remaining lines end, the limit is probably 100 columns. I need to check that against the formatter configuration rather than assume it. I'll let the configured formatter do the wrapping instead of reflowing by hand. That gives the same break points everywhere. Parameters continue aligned under the opening parenthesis, a break comes after `=` when the right side does not fit, and a function body that no longer fits on its signature line gets its own line.

The code suggests another option: keep the lines and relax or suppress the check for these files, since nothing is functionally wrong. I'd rather not. Short functions like `CountFits` and `inv::NodePrevious` already read fine once wrapped, and exemptions tend to spread. Renaming things to shorten lines is also out, because that would touch callers for no behavioural gain. Whitespace-only edits keep the change easy to verify.

There are a few details to watch. The format string in the `SearchCurrent` diagnostic, "\nkey size error (insert): %d  %d", must stay exactly as it is, with only the argument list moving to a continuation line. The same goes for the `INV-R created:` message in the command-line tool. Comments such as the long explanation above `FindLiveKey` already fit and stay untouched. The `std::min<std::size_t>` call in `MoveOne` should break after the opening parenthesis rather than inside the template argument. Only whitespace and include order may change anywhere, including spacing before trailing comments like the one on `kItemDeletedByte`.

The rest of the project needs the same treatment so the whole tree passes one check. The header declaring `FindKey`, `FindLiveKey` and `UpdateEntry` needs its declarations wrapped the same way as the definitions. The constants header with `BlockOffset`, `NodePrevious`, `EntryTag` and `SetEntryTagPointer` has the same overflowing one-liners. The damaged-file test has long lines in `Damager` and unsorted includes, where `invdb/inv_database.h` and `support/temp_root.h` are out of place. The tool source lists `<fstream>` after `<sstream>`. Sorting includes is safe as long as none of them depends on a previous include, and I'll still need to look at that for the test support headers.

There is no new behaviour to test, so the existing tests must pass unchanged. That includes the damaged-files fuzz test, which with a fixed seed should exercise exactly the same paths as before. The thing to pin down is that the format check reports nothing for these files. Comparing the compiled objects or a whitespace-insensitive diff would also confirm that nothing but layout moved.